The painting test for the sprite window checks only a handful of hand-picked pixels: a few outline points, a few checkerboard squares and six sheet pixels per palette row. A drawing mistake anywhere else in the picture, such as a wrong colour, a one-pixel shift or a gap at a device pixel ratio of 2, would go unnoticed. It also picks palette rows by raw index rather than by the names a user sees in the selector. I want the test to check the whole picture in each state: blank, and with a sheet in at least two named rows.

Today the test file has a `Painting` fixture that grabs the window and records the device pixel ratio and where the picture's top-left pixel lies. A `Shows` helper checks that every device pixel under one picture pixel has one colour. Two tests use it. The empty-window test checks five points. The sheet test opens an SPR file, sets the selector to index 0 and then 10, and checks six outline points and six interior pixels against `SheetIndex` and `SheetColor`. Everything between those samples goes unchecked, so a wrong band or an off-by-one at a square boundary could pass.

The fix is to compare every picture pixel, from 0 to 256 across and 0 to 288 down, against one rule. I'll write a pure `Expected(x, y, row)`. It returns black when `x % 256 == 0` or `y % 288 == 0`, which covers the outline over the first row and column and past the last. Otherwise, with a negative row meaning no sheet, index 0 falls through to the checkerboard, and a non-zero `SheetIndex` gives `SheetColor(row * 16 + index)`. The checkerboard keeps the 32-pixel squares in light grey and white. With one rule, the no-sheet and sheet cases can't drift apart the way two sets of sample points can.

I'll drop the fixture for a free function, `ShowsPicture(window, row)`, that grabs, checks the frame geometry is still `QRect(5, 5, 257, 289)`, and walks all device pixels. For the ratio loop I'll use one index `d` over `ratio * ratio`, with `d % ratio` and `d / ratio` as the offsets. It stops at the first mismatch and reports it with `QString::asprintf` as two 8-digit hex values. Failing fast matters because one bad row would otherwise flood the output with thousands of failures. The alpha byte is still forced on before comparing, as before. Per state this is 257 × 289 picture pixels times ratio², which is cheap even at scale 2.

The two old tests become one, since the blank state is simply the window before any file is opened, so I can assert it first and then open the sheet on the same window. Rows are now chosen with `findText` on "Portrait #3" and "Sprite #1", the labels a user sees. The expected row comes from `currentIndex()`, which assumes the selector index equals the palette row, as the old test also did. If a label were missing, `findText` would give -1 and the expectation would become "no sheet". So I need to confirm those labels exist in the selector, and each failure gets `<< row` streamed on so it says which label broke.

The shared helpers change alongside. `SprBytes` no longer has a default for its trailing bytes, so the call here passes `{}` explicitly. `ScriptedPrompts::answers` becomes a `QStringList`, and `push_back` still works on it. The rest of that helper's reshaping, for messages and the message owner, doesn't touch this file. Other tests that call `SprBytes()` with no argument will probably need the same update and still need a look.

The test should pin down exactly three states, each checked at every device pixel under both scale factors: the bare checkerboard inside its black outline, and the sheet over the checkerboard in two different named rows. Transparent index-0 pixels should show the checkerboard through, and the frame must not move.